The cube scene's geometry does not fit how the scene is now framed and lit. The cube sits at the origin with a hard-coded size, not floating on the axis the world turns about. The trunk's position and shape are private to the mesh code, so the textures cannot paint the cube's light or the trunk's shadow where they really fall. The grass and trunk also spend many triangles on tiny or unlit detail. The cube should float on the turning axis and stay whole in frame at the closest camera. Meshes and pictures should share one placement of cube, trunk and ground. The triangle count should drop.

Today build_cube makes a 10-unit cube centred on the origin, with the half-size 5 written inline. The trunk's placement (kTrunkY, kTrunkZ, kTrunkTop) and its shape (trunk_radius, trunk_centre) live in this file's anonymous namespace. kGroundX and kGrassRadius sit in the meshes header. The texture code is about to paint the cube's glow on the bark and ground and the trunk's shadow on the grass, so it needs those same numbers and functions. Copying them would let the pictures drift out of register with the geometry. So I am moving the layout into a shared header, cube_scene_layout.h, with a cube_scene namespace, and pulling it in here with a using-directive.

The cube gets a centre of {kCubeX, 0, 0} and half-size kCubeHalf. Each face's centre becomes that centre plus the outward normal times kCubeHalf. The UV scheme stays as it is. The trunk's centre now comes from the shared trunk_centre, which returns a 3D Point already carrying its height, so the local "bottom + h" arithmetic goes away. A small centre_at helper turns that Point into a Vec3 for the sweep frames. The texture coordinate t measures from the top, using kTrunkHeight as the span. For the boughs, t is computed from the world x of each ring, measured from kGroundX - kTrunkSunk. That only matches the trunk if trunk_centre puts h = 0 at that sunken base, so I need to confirm this when writing the layout header. Bough azimuths become relative to atan2(kTrunkZ, kTrunkY), the direction away from the cube, so they reach out of the light and over the camera's circle whatever the layout says.

For cost, I am cutting the trunk to 12 segments around and spacing its rings densely near the roots and lit bark, sparse higher up where the camera never looks. Boughs drop to 4 rings of 6 sides, and the ground disc to 48 rim segments. The grass is the biggest saving. Each blade becomes one leaning triangle instead of three, because at a few pixels tall the bend never shows. Tufts drop from 250 to 130. They are accepted with probability tied to cube_light at the root, times 1.6, so blades gather where they are visible. The old "not under the cube" box test goes, and the trunk-clearance radius drops from 10 to 5. I considered keeping a uniform scatter and simply lowering the count, but that wastes triangles in the dark while thinning the lit area the viewer actually sees.

One edge case is the old per-vertex cube-intrusion check, which goes away. Instead, blade height is capped at 4.5 units and the lean is purely horizontal. That is only safe if the cube's underside stays more than 4.5 above kGroundX, which the layout values must guarantee. The extra random draw per candidate shifts the scatter sequence. That is fine because the seed is fixed and the output is still deterministic.

Other places have to follow. The meshes header loses kGroundX and kGrassRadius, so any user of those must switch to the layout header. The ground UV map's R becomes kPatchRadius, and the file's header comment should describe the new placement.

Tests should pin down several things. The cube's bounds should equal the centre plus or minus kCubeHalf. Every cube vertex should stay inside the frustum from 20 units at every turn of the world. The trunk should reach at or below kGroundX and above kCubeX + 50, stay clear of the cube, and have t run from 0 at the top to 1 at the foot. It is also worth checking that no grass vertex enters the cube.